When the mesh checker runs, its listing gets two program headers. The command loop prints the solver's header, and the checker prints its own banner at start-up. A listing should carry exactly one program header. For the checker that should be the checker's own, and the solver's listing should stay as it is.

Today leczeb always calls zebhdr. zebhdr starts a new page with nwpage(13), writes the ZEBHDR message to lunit.listing, and then calls gethdr to read the command file's title lines. zeblg_main calls the same leczeb after inizeb, and the checker probably prints its own banner at start-up, so its listing ends up with both headers. I can't just drop the zebhdr call in leczeb. gethdr still has to consume the title lines, and the solver still wants its header. So I pass a choice into leczeb, and leczeb hands it on to zebhdr. zebhdr skips the page break and the ZEBHDR message for the program case but still calls gethdr. I'm using an enum instead of a bool so that the call in zeblg_main reads clearly.

The parameter defaults to the solver value, so existing callers of leczeb and zebhdr behave as before. Only zeblg_main changes. A test should check two things. A checker run has one header on its listing, and its title lines are still read. A solver run's listing is unchanged.